When bivano writes its result to an output file that is write-protected, it should not simply replace that file. It should leave the file alone and say why. Users who really do want a read-only target replaced need a way to ask for that on the command line, the way `--force` works in familiar tools. The help text has to mention it too.

The command-line parser declares its options with QCommandLineOption, registers them through parser.addOptions, and copies each value into the request. The output side already has options for `-o/--output` and `-d/--directory`. There is no way to say "replace it anyway," and the request carries no such intent for the writer to consult. In the run code, SystemError is gaining a write-protected message that points users at `--force`, and FileOutput is taking an io::WriteProtected setting for its SafeWriter. So the parser has to supply that choice. Otherwise the hint names an option the parser rejects as unknown.

I'm adding a plain boolean option named "force", with no value and no short form, so it cannot clash with existing letters. I register it next to output and directory, set request.force from parser.isSet(force), and add a line in HelpText under "Output:". The request struct needs the new field. Run then has to translate request.force into the io::WriteProtected value it passes to each FileOutput; that mapping still needs a look. Tests should pin a few things down. `--force` sets request.force and its absence leaves it false. `--force` with a value or as `-f` is rejected. Without `--force`, writing to a read-only target leaves the file unchanged and reports the write-protected message. With `--force`, the target is replaced.